The test helper that turns a transfer result into a comparable string has two problems. It does not know the newer transfer failures: a busy block, a lock failure, a backup name already taken, and nothing to restore. Those all come out as "?". Its messages also cannot be matched exactly any more, because the new index file's name now ends in six random characters that change on every run. Tests need stable, exact descriptions for every failure kind, including the system's reason text.

Right now DescribeTransfer switches on result.Failure and adds a letter or a short label in front of the raw result.Message. It has no cases for BlockBusy, LockFailed, BackupTaken or NothingToRestore, so those fall through to "?". The transfer now writes the new index under a name with a random suffix, so a message such as "Could not write …tsq.fixed-abcdef: No space left on device" can never be pinned in a test.

I'll normalise the message once at the top of the function. I look for ".fixed-", and if at least six characters follow it (fixed + 13 <= size), I replace those six with "XXXXXX". Tests can then expect ".fixed-XXXXXX" followed by the reason. That is better than loosening the tests to substring matches, because the full-disk test still checks the whole message exactly, including the system's ": No space left on device". Only the first occurrence is masked, which should be enough, since a message probably names the new index once. A message that ends less than six characters after ".fixed-" is left as it is, so the replace never runs past the end of the string. Every case that prints the message then uses the masked copy.

The four new failure kinds get their own readable labels, in the same style as "write failed: …". The full-disk expectation is updated to the masked name plus the reason. A test should pin that exact string, and each new label should be checked once wherever those failures are triggered.